`cat` and `extract` with named PATHs fail on archives that are only partly damaged. Finding one entry walks a wide part of the tree, so a bad child list or an unreadable name somewhere unrelated aborts the command, even when the requested entry is intact. Folders whose child lists repeat a folder or point back up also make the search do needless or unbounded work. Looking up a path should read only the folders on the way to it. It should still accept paths as `list` prints them, escaped or not, and still pick the first match in walk order.

Today `cat` has its own `FindEntry`, and `extract` has a `FindEntries` that matches every wanted path in one pass. Both run `WalkTree` from the root with a `TPathTracker` and build each visited entry's full path. They compare that path, and its `EscapeControls` form, against PATH, and they descend into a folder when `path + "/"` is a prefix of what is wanted. So the search reaches every entry the walk visits on the way, and the walk reads child lists and names to get there. Any `EVornError` raised on the way ends the command. That happens even when the damage is in a subtree that could never lead to PATH, and I find that too strict.

I want one shared lookup, `FindEntryByPath`, that goes folder by folder from the root and only reads the child lists of folders whose path fits the front of PATH. At each folder it tries each child in stored order, first by its decoded name and then by its escaped name. A name takes part of PATH only if the rest of PATH starts with it and then ends or goes on with "/". I skip the escaped attempt when it is the same text as the decoded one. I considered pruning the existing walk harder, but a walk still visits siblings and their subtrees in its own order. A direct descent states the intent better and lets me bound the work explicitly.

Names may hold "/" themselves, so the same folder can be reached at different positions in PATH. Child lists can also name a folder twice or point back to an ancestor. I therefore track a set of (folder, position) pairs and enter each one once, which keeps the search finite. The search is depth first, with children in stored order, so the first full match is the first in walk order, as the old code did. I use an explicit stack, so a long PATH does not deepen native recursion. Each frame stores the next attempt as child index times two plus the form, held in 64 bits so that `count * 2` cannot overflow. Pushing a frame can move the vector, so I copy the position out and advance `NextTry` before any push, and I do not touch `top` after it. An empty PATH matches nothing.

In `cat` the old helpers go away and the call switches over. In `extract`, each wanted path now gets its own lookup. The folder prefixes used to collect everything below a named folder become `wanted[i] + "/"` instead of both the decoded and escaped paths. The `TreeWalk` includes drop from both files. The new function raises `EVornError` when a folder on the way is damaged, and callers should keep reporting that as before; that still needs a check.

Separately, `TPathTracker` gets an opt-in `markDamagedNames`. With it, an unreadable name becomes "<entry at offset N>" instead of throwing. This probably serves callers that would rather keep listing past bad names. The out-of-order branch in `Visit` then has to build the path from ancestors through the same `NameOf`, starting after the root as before, instead of calling `EntryPath`. Otherwise a damaged ancestor name would still throw. The default stays false, so existing users behave the same.

Tests should pin these cases. An intact entry is found next to a damaged sibling subtree. Paths with escaped controls match, and so do the raw forms. A name containing "/" is matched, and a same-named sibling that fails does not hide a later match. A child list that loops back terminates with nothing found. A file is not descended into. An empty PATH returns nothing. The tracker marks damaged names with the offset only when asked to.